The audio tests wait on asynchronous tasks such as draining the mixer through a helper that simply blocks. A failed task then throws out of the test function, and expected failures have to be caught with try/catch and QFAIL. The tests should instead report a failed task as an ordinary test failure with a readable message. Tests that expect a failure should check the typed error value directly. This keeps failures diagnosable and lets the audio test files share one pattern for awaiting tasks.

In the mixer tests, every call to drainRemainingAudio goes through TestAudio::wait and its result is ignored. If the drain task fails, the exception escapes the Qt test slot. That gives a poor report and may not cleanly mark which check failed. The other audio tests do the same thing, or wrap the wait in try/catch blocks whose only job is to turn a thrown error into QFAIL or QCOMPARE calls.

I want a shared runTask helper in the test support code, next to TestAudio. It runs a task to completion and returns a result object instead of throwing. The object should offer succeeded(), errorText(), a value for tasks that return something, and a typed errorAs<T>() that returns something testable as a boolean. I could keep wait and just add try/catch around each call, but that repeats boilerplate in every file. The PulseAudio and system-capture tests already show how noisy that is. A value-returning helper lets success cases be a single QVERIFY, and lets error cases use QVERIFY2 plus comparisons on the error.

In this file the change is mechanical. I include the new header and replace each of the four TestAudio::wait calls on drainRemainingAudio with QVERIFY on runTask(...).succeeded(). One call sits inside the `if (drain)` branch and the rest run after appending audio, so the ordering of the checks stays the same. QVERIFY returns from the test function early, so in appendTone-style helpers it only aborts that helper. The recording tests still need a look for that. The existing assertions on chunk sizes and samples are unchanged. They should still pass once the drain reports success.